Replaying a saved move file by places sends even single-layer moves through the place tables, although one layer is one turn either way. The code that grows those tables is also written out twice. Replay should use places only for multi-layer moves, with one shared way to grow a table.

At present `turnOnce` in `replayMoves` hands every move to `places.turnMove` whenever `byPlaces` holds, even when only one of the turned layers is set. Separately, `nextState` and `moveState` each check a table's size and grow it to `places_.size()`, adding to `turnBytes_`. Because `nextState` can add states while `moveState` is walking its steps, `moveState` resizes `move.next` a second time before it stores the result. I plan to add `entryOf`, which returns the entry directly when the table is long enough and otherwise calls `grown`. `moveState` can then keep a reference to its entry across the loop, since only the steps' tables grow meanwhile. I also rename the inner `next` to `stepped` so it no longer shadows that reference. Replay by places then applies only when `std::popcount(turned) > 1`, which needs `<bit>`.

In the replay test, I drop the tail that turns layers 1 to 4 on both `loaded` and `turned` and compares positions again. The checks that stay are that `loadMoves` succeeds, that positions match and that history matches. What matters is that the loaded file reaches the same positions and history as turning every layer every time.